The toolkit's headless tests cannot build on Windows. The test fixture names its temporary folder from the process id through a POSIX header, and it writes files with fopen on path.c_str(). These tests should build and run on Windows as they already do on POSIX, so the port is covered by them.

The test fixture builds a per-test temp folder from the suite and test names plus ::getpid(), which needs unistd.h. Its write helper opens the file with std::fopen(path.c_str(), "wb"). On Windows, filesystem::path::c_str() yields a wide string, so fopen does not compile there. The helper also never checks whether the open succeeded before fwrite. The rest of the project is moving to a platform layer that provides processId and processRunning in platform/process.h, with Windows file code behind it. So the fixture should take the id from platform::processId() and not carry its own #ifdef. For the write, std::ofstream accepts a filesystem::path directly, so it handles wide paths on Windows without converting to UTF-8 myself. It also removes the unchecked FILE pointer. I open in binary mode so line endings in the test text stay as written.

The temp-folder name keeps its shape and changes only where the id comes from. The returned path string is still path.string(). On Windows that string could be lossy for non-ASCII temp paths. That probably doesn't matter for these tests, but it is worth a look. For testing, the existing load tests should pass unchanged on both platforms. Two tests running at once still get distinct folders because of the process id.